The catalogue-loading benchmark measures DataLoad through the whole main window, and it reaches the window's widgets directly. Loading should now run on the window's parts and report success. The benchmark needs to keep timing the load, keep its result from being optimised away, and still confirm that the whole catalogue arrived.

DataLoad now takes a MainWindowParts, a bundle of the shared state, the message boxes and references to the widgets it touches. It returns a bool instead of ending the start-up itself. The widgets seem to have moved behind a ui member of TForm1, so o.Form1->Combo_Sred probably no longer compiles from a test. The benchmark should build the parts once, before the loop, through test::WindowAccess::parts. Building them inside the loop would add the cost of assembling them to every iteration, and that is not what I want to time.

Now that DataLoad returns a value, I will wrap the call in benchmark::DoNotOptimize so the compiler does not drop it. The check after the loop stays the same in substance. It confirms that rtab_max equals kLongSeries − 1, that Combo_Sred holds kLongSeries + 1 entries, read through test::ui, and that no message box was shown. Otherwise the run is skipped with an error. The catalogue tests change to ui(f) in the same way.